When a run gets more command-line parameters than the argument table holds, the extra ones are dropped and the run still exits with status 0. Scripts cannot tell that arguments were ignored. The program should say how many parameters were not taken and end with a failing status.

Today, 600 "-D0" arguments print the banner and "Too many command line parameters.", then 510 "Info.displayLevel = 0." lines and "No file was output." The status is 0. The leftover arguments vanish, and nothing records how many there were. An argument that the narrow or wide text areas would cut is dropped the same silent way, and every argument after it goes too. I want the table filler to count every argument it leaves out, in both cases. It should print "N command line parameter(s) not taken." right after the existing line, so for 600 arguments it says 90.

I could stop the run as soon as the table overflows, but I would rather let the taken arguments still run as they do now, with all 510 display lines and the final message. Only the exit result changes: the final result maps to a distinct non-zero value whenever arguments were left out. The unit test for the table filler has to change as well. It should check the count, the exact message and the mapped result. It also needs cases for an argument that fits, one that is a single byte too long, and one that is too long for the narrow area only. A quoted argument whose tail is trimmed must not count as left out. This end-to-end test should pin the new message order and the failing status.